Text drawing doesn't work on the offscreen back end. That back end draws with the kit's own software rasterizer into a surface held in memory, not through an SDL renderer. Today the text cache always turns rendered strings into SDL textures, which that path cannot draw. Strings drawn there, including edged or outlined text, come out missing. Text needs to appear offscreen in the right colours, positions and scale, with the edge drawn under the fill, just as it does with a renderer. Headless rendering and screenshot-style output depend on it.

Right now `render_entry` builds a fill surface and, when the font has an edge, a second edge surface. It always converts both with `to_texture`, then frees the surfaces. The entry stores only `SDL_Texture` pointers, and success is judged by `e->fill != nullptr`. `draw_text` then sends those textures through `draw_region` with the edge or fill colour. On the offscreen back end there is nothing to render those textures into, so the cache can never yield anything drawable. Graph textures have the same problem, and they are getting a parallel `raster_image_t` beside the `SDL_Texture`. The text cache should follow that pattern.

I'm adding `fill_img` and `edge_img` to `cache_entry_t`. When `rastering()` is true, `render_entry` fills those from the surfaces with `raster_image_from_surface` and leaves the texture fields null. The renderer path stays exactly as it is. I'd rather keep the surfaces as images than have each glyph blitted on the fly: the cache and its eviction then work the same on both paths. The success check becomes "either fill exists". `entry_free` already calls `draw_forget_textures` only when a texture is present, so it won't fire for image-only entries. It also has to release both images. I'm assuming `raster_image_free` accepts null, because it is called unconditionally on the texture side too, but that is worth confirming.

In `draw_text`, the edge padding `e_px` has to count an edge image as well as an edge texture. Otherwise outlined text drifts by `f->edge` pixels offscreen. When `fill_img` is set, I draw the edge image first, then the fill, through `draw_region_image`, with the same source rectangle (the whole `e->w` by `e->h`), the same destination quad `xy` and the same colour split. Then I return early. That early return must still free the scratch entry when `lookup` handed back `&scratch`, the uncached case. If it doesn't, each uncached draw leaks its fill image and, for edged text, its edge image. The existing tail handles scratch for the texture path, and the image branch has to repeat that.

A test should run the offscreen back end and draw plain and edged text with `ex_x` and `ex_y` scaling. It should then read the back buffer through the new `read_back_buffer` path and check that fill pixels carry the text colour and edge pixels the edge colour. It should also check that the offset matches the renderer path. Repeated draws that miss the cache should not grow memory, and clearing the cache should leave no dangling images.